The main window and the tray controller expose test-only getters for the tray icon, the tray menu and the tab context menu. These widen the public interface just for the tests. The tests should reach those objects some other way so the getters can be dropped.

Right now the tests call trayIcon(), trayMenu() and tabMenu() on MainWindow, and trayIcon() simply forwards to TrayController::icon(). Nothing in production appears to need these accessors; they exist for tests. The objects already carry object names, though: the tray icon is "TubrTray1", the tray menu is "mnuTray" and the tab menu is "youjian". The tests already look up actions and Timer3 with findChild, so I'll use findChild<QSystemTrayIcon*>("TubrTray1") and findChild<QMenu*>(...) the same way and delete the getters.

For this to work, each object has to be a descendant of the window with exactly that name. The icon in particular is created by the controller, so I still need to check that it is parented under the window and named "TubrTray1". If it isn't, findChild returns null and the tests crash instead of failing cleanly. The checks themselves stay the same: the tooltip text, the menu being the icon's own context menu, and the icon being hidden after exit.

While I'm in this file I'll also break up the over-long topLevelWidgets loop in theCleanerEmptiesTheKeywordAndAddressLists.